The Pinochle end-to-end test carries its own private helper for finding where a card pile sits on screen. It walks the game's "CardPiles", matches on type and "OwnerID", and converts the position to an integer point. Other game tests probably need the same lookup, and keeping a copy in each test file means the copies can drift apart. The Pinochle test should find the hand and meld piles through the lookup that the test support library shares. Its behaviour should stay the same: the same piles, the same points, and the same failure when a pile is missing.

Right now the anonymous namespace in this test defines PileAt. It takes the game JSON, loops over "CardPiles", reads each pile's "Type", and reads "OwnerID" only when ItemNumberCheck says it is a number, using -1 otherwise. It matches on type string and owner, then truncates the Point2F "Position" to an int Point. If nothing matches it calls ADD_FAILURE and returns {0,0}. The test calls it once for the human's hand at owner 0, and once per owner 0–3 for the meld piles it samples with WhiteShareGet.

I want to drop this local copy and call the shared PilePointGet from ProgramTestSupport. That namespace is already in scope through the using directive. It takes the owner field name as an explicit argument, so here I pass "OwnerID". Probably some other game's JSON names that field differently, and a hard-coded key is why each test grew its own helper. Adding a parameter is better than another near-identical copy. I still need to check that the shared version matches this one in three ways: it should treat a missing or non-numeric owner as -1, so ownerless piles never match owner 0; it should truncate rather than round the position; and it should report a non-fatal failure and return a usable point, not abort, because the meld loop relies on continuing.

Once the helper is gone, the std::string and Point2F uses it needed may leave some includes unused. That is worth tidying up, though harmless if left. The test's own assertions stay the same: the hand point drives the clicks, and at least one meld must show white faces. A correct lookup shows up as the test still passing. A lookup wired to the wrong key would surface as the "no pile" failure.